Packing a large game into a payload is slow. Every file, and every 64 MiB chunk of a big file, is encoded one after another on a single thread. The whole input also has to sit in memory as byte vectors. Packing should use several threads and still give byte-identical output whatever the thread count. It should also accept files that are read a piece at a time, so memory stays bounded for 100+ MB games.

Right now BuildPayload takes a vector of PackInput, each already holding its bytes, and encodes sequentially. The buffer format already splits streams into kBufferChunkSize (64 MiB) records, and each record stands alone: a 4-byte stored size, then the compressed or raw bytes. That makes chunks a natural unit of parallel work. I'm factoring the per-record logic into a chunk encoder and exposing BufferHeader, so a builder can assemble a stream from independently encoded chunks. I'll add a `jobs` parameter defaulting to 1 so existing callers don't change. Output must not depend on the number of jobs, which means chunks have to be stitched back together in file and chunk order, whatever order they finish in.

For streaming I'll add a ReadFilePart callback and BuildPayloadFromParts over PackFileInfo. Reads happen on one thread, in order, and at most `jobs` chunks are held at once, each with its own encoder. The callback may fill the given buffer or return a view of bytes held elsewhere, so both cases have to work. Empty files and a final partial chunk need care. The refusal checks presumably must still run on the file info. Tests should compare the payload from jobs=1 against higher counts, and against BuildPayload on the same data.